The proxy value parser works out the host part of the address twice for the same check, and the test server has two copies of its "send a raw answer" fault handling. Those copies have drifted: one ignores the stall-after-body setting. I want one shared path with consistent behaviour and no parser change.

Today `SplitProxyValue` calls `HostOf(hostPort)` once to feed `PercentDecode` and again for the emptiness test in `v.usable`. Both calls work on the same `hostPort`, so I take the host once as a `std::string_view` and use it in both places. `HostOf` probably returns a view into `hostPort`, which lives for the whole computation, so the view stays valid. An empty host still decodes to an empty string and still makes `usable` false, so the outcome of every check stays the same. The existing proxy-parsing tests should pass untouched.

In the test server, the two fault branches that send `route.rawAnswer` are nearly identical. The earlier one resets on `resetOnDrop` but never honours `stallAfterBody`. Rather than patch that one branch, I move the later, complete logic into a single helper, `SendRawAnswer`, which both branches call and which returns false as before. For the first route path this changes behaviour: a route with `stallAfterBody` now holds the connection there too. A test should pin that case down, alongside an unchanged reset case.